Error messages about saving PDFs, and other messages users see in the program, are hard-coded Dutch strings that cannot be translated. They should be picked up by Qt's translation tools so the interface can be offered in another language, while Dutch output stays unchanged.

In `PdfPages::add` and `PdfPages::finish`, the failure text is `m_failureLead` followed by a `QStringLiteral` suffix: ": de PDF kan niet worden gemaakt." or ": de PDF kan niet worden afgesloten.". `QStringLiteral` is invisible to lupdate and never goes through a translator, so these suffixes stay Dutch. The lead itself comes from the caller, such as `SeriesPages::failureLead`, which is being wrapped in `tr()` as part of the same effort. I wrap each suffix in `tr()` so it is translated in the `PdfPages` context. That only compiles if the class has `tr`, so I still need to check whether `PdfPages` is a QObject or needs `Q_DECLARE_TR_FUNCTIONS` in its header.

A `%1` placeholder in one message would give translators the whole sentence. I keep the plain concatenation for now because it leaves the assembled text exactly as it is. The cost is that translators see a fragment that starts with a colon, so the wording should probably carry a translator comment. For helpers inside anonymous namespaces, I use the `Class::tr` form, as `PictureReader::tr` and `ExportCommand::tr` do, so the strings get a proper context.

A test should check that, with no translator installed, the error texts match the old Dutch exactly, including the colon and the closing period. It should also confirm that lupdate extracts the new strings.